The test helpers trip the compiler's stricter conversion warnings: the saved-photo check divides a floating-point norm by an unsigned pixel count with an implicit conversion. With warnings treated as errors, the tests may not build. They should compile cleanly without changing what they check.

In ExpectSavedPhoto, the last check takes cv::norm of decoded against photo with NORM_L1, which yields a double. It divides that by photo.total(), an unsigned count, and then by 3 to get a mean absolute error per channel, which must stay below 2.0. Dividing a double by the unsigned count converts the count to double implicitly, and that is probably what a conversion warning flags. I could cast total() alone and keep the two divisions, but multiplying total() by 3 first and casting the product once gives a single explicit conversion and reads as "divide by the number of channel samples." The result is the same mean, and the 2.0 threshold stays as it is. The product cannot realistically overflow for photo-sized images. The same warning cleanup also touches the parameterized test's naming lambda in another test file, whose argument is renamed from info to param, probably to avoid shadowing. No new test is needed. The existing expectations just have to build warning-free and pass as before.